The scripted state dump tells us nothing about the 3D preview. A script can drive the editor and dump its state, but it cannot see whether the preview is open, how many frames it has drawn, how that last frame was set up, which shapes it looked up in the archive and whether it found them, or which textures loaded. That makes headless tests of the preview blind. The dump should report this preview state next to what it already reports. It must stay valid JSON even when the preview is closed or has not drawn anything.

Right now dumpState writes the tool state, the drag, the GameData block and a PreviewState block built by previewJson, then the save window. previewJson covers the older preview settings. It covers nothing in editor.scene, which is where the new shape loading and drawing keep their state: the view flag, the frame count, the last FrameRecord, the archive lookups, the compiled shapes per slot and the fixed textures. Headless runs can now render frames, so the dump has to expose this state or scripts have nothing to assert against.

I'll add a "Preview" member that a sceneJson(editor) helper builds, placed right after "PreviewState". I'm keeping it as its own member and not folding it into previewJson. The scene belongs to the Editor, not to the preview settings struct, and it needs the archive path through wadPath(editor). That path comes from the game-folder code, so this file has to include gamedata/GameFolder.h. The helper uses the same Members, jsonArray, jsonString and boolText style as the other sections, so the JSON looks the same throughout.

Several edge cases change what gets written. When the view is closed, WadPath is an empty string and I don't call wadPath at all. lastFrame is null unless the view is open and frames is above zero, because before the first frame the record holds nothing meaningful. chaseAngle is optional, so it becomes null when it is unset. For the perspective numbers I'm adding jsonNumber. It writes null for non-finite values, since JSON has no NaN or infinity, and otherwise uses std::to_chars so the shortest round-trip form comes out, independent of locale. I should check that charconv and cmath are included, because I'm not sure this file has them already. fixedTextures becomes an empty object when the view is closed, not null, which keeps its type fixed.

For shapes I write a key for each of kSlotDashboard and kSlotCar, always in that order. A slot with nothing loaded gets null, so its key is present either way. Per shape I report the entry name, version, name, materials, texture names, a texturesLoaded array and flipV. texturesLoaded has one entry per texture the shape names. An entry is true only when the compiled texture vector reaches that index and the GL handle there is nonzero, so a texture that failed to load shows up as false and does not shift the indices. Each object gives its vertex and triangle counts, its groupKind, and its groups as triples of first face, face count and texture index. Groups are written as compact arrays because the dump gets long otherwise.

The dump also reports the lookups: name, slot, found, offset and size for each one. When a script asks for a shape the archive lacks, that appears as found false with no loaded shape, which is the case tests most need to see.

A test should dump with the preview closed and check that Preview.view is false, lastFrame is null, WadPath is empty and both slot keys are null. It should then open the preview against a generated game folder that has car shapes, render once, and check frames is 1, that the lastFrame row and slotsCalled match, that lookups report the car entries as found, and that texturesLoaded has the same length as textures. A second case should build the folder without car shapes and confirm the lookups report found false.